The limit-depth calculation checks for an unused table row only by testing whether the liner plate index equals -1. A row whose plate or ring index is some other negative value is therefore treated as a real set, and its negative index is used to look up the catalogue. Any negative index should mean "nothing here": such rows should be left as the caller filled them, and a negative ring should count as no ring.

Right now CalcSwakuLimit skips a row only when linerPlate == -1, and it does this in two places: the first pass that computes allowable pressure and the second pass that calls FindLimitDepth. PrepareSectionSet works the same way and treats ringSection == -1 as the empty ring. A value such as -2 passes both checks and is then used as an index into plates or sections, which reads outside the catalogue. The fix is to compare with < 0 in all three checks. I also considered rejecting negative values other than -1 as invalid input, or returning an error for them. That would change the function's return contract, though, and a row without a plate is already silently skipped, so treating every negative index as "unused" fits best. The header comment on PrepareSectionSet needs updating so it says that any negative ring index means an empty ring.

For the test, I am adding Row(-2, 0, 1.0) to RowsOfTheTable. It lands at index 6, so the existing loop from row 6 onward covers it. The loop currently checks only limitDepth. I am extending it to also check that lateralPressure and allowablePressure keep their sentinel values of -7 and -8, because that proves such rows are not computed at all, not just that they end up without a limit depth.